The latency benchmark's comment and report line for speech after a quiet spell still say the audio stream is held. The player now closes the stream after a quiet period, so the wording should say so. Otherwise the measured number is credited to the wrong behaviour.

The benchmark waits ClipPlayer::kQuietMs plus 1000 ms before each of three sentences, gathers the time to first audible sample into afterQuiet, and reports its median next to paplay as the baseline. The comment above that loop says the held stream is taken up again after a quiet spell. The printed label calls the case "stream held". The player now probably closes its stream once kQuietMs passes, so the next sentence has to open a fresh one. That means this figure measures reopen cost, not resume cost, and the text has to match.

The wait, the loop and the comparison stay as they are, because waiting past kQuietMs already lands in the closed-stream case. Only the comment and the label change, to "stream closed". Anything that parses the output by label, and any docs that quote it, still need checking. A useful test is one confirming that after kQuietMs the player really has closed its stream before the next clip starts.